The decode harness has no way to exercise a seek. Every block is fed straight into the stream, so the path where the client resets the source buffer and the display pipeline mid-stream is never covered. I want inputs able to express a seek, so that resetting the stream and continuing with blocks from anywhere in the stream gets tested.

Right now Decode walks the blocks with NextBlock. For each one it calls Lumo_InputData and pushes a copy onto the queue, and the pipeline gets its own copy. Nothing in there resets anything. Yet the real client does seek. It resets the stream's source buffer, and the display thread resets its pipeline, and after that data may resume at an arbitrary point. I need a way to encode that in the input without adding a separate control channel. The client never hands over an empty block, so a zero-length block is free to carry the meaning "seek". When I see one, I call Lumo_ResetSourceBuffer(port) and check that it returns 1, then call pipeline.Reset() and move on to the next block. The queue is not touched, since it holds copies until close.

The header comment needs a sentence describing the empty-block convention. NextBlock probably already yields length 0 for a zero length prefix, but I should confirm it does not treat that as the end of input. Otherwise a seek could never be reached.

Things to fuzz: a seek as the very first block, several seeks in a row, and a seek followed by a block cut off mid-frame. The resulting inputs should pin down that the reset succeeds and that decoding continues afterward without crashing.